When a config upload to a camera is refused because the password is wrong, the job should report the CFG upload as failed with an "Unauthorized, might be wrong user/password" message and leave nothing in the camera's uploads folder. No partial or raw upload file should remain to be mistaken for a successful upload.

The existing lab tests cover wrong credentials at validation time, where no firmware_check happens. Upload is a separate path. Here the job sends the file, the camera refuses the login, and I want the outcome pinned down: one http_request event with login "refused", no upload event, and the exact report line "IP: 10.77.1.20, upload failed, CFG: Unauthorized, might be wrong user/password". Probably the current upload path writes the payload, or a raw capture like upload-1.raw, into the store before it knows the login outcome. If so, a refused request leaves debris behind. The fix belongs in the upload handling, either by only persisting once the login is accepted or by cleaning up on refusal. Persisting late is better because there is then nothing to roll back. That fix lives in other files and still needs a look.

The test sets camera_password to "wrong", ticks a 3000-byte cam.cfg into the Cfg slot, and runs once. It then checks that neither cam.cfg nor upload-1.raw exists under the camera's uploads folder. Asserting that exactly one request happened also guards against retries on a 401.